When saving a file fails, the caller only learns that the save did not work, never why. Users should be told the reason, such as a missing or inaccessible folder, a read-only file, or a target that is a directory, so they can fix it and retry.

Today WriteFileAtomic only returns a bool, so a caller has nothing to tell the user beyond "could not save". I could try to carry errno out of it, but errno is unreliable after the temp cleanup and the rename dance. So I'll add a separate check that explains the failure from the filesystem's state. It resolves the path through WriteTarget, as the save does. If the target exists and is not a regular file, it reports EISDIR for a directory and "not a regular file" otherwise. It reports "the file is read-only" when ModeLetsUserWrite refuses, which is probably the same test the save applies. Finally it checks the folder with access for W_OK and X_OK, because the temporary is created beside the file and renamed into place.

A file that does not exist yet is not a problem in itself; only the folder matters then, and a missing folder shows up as ENOENT from access. An empty path gets ENOENT directly. The header needs a declaration with a comment that says an empty result means nothing stands in the way. Probably the callers that report save failures also need a look so they use it. Tests should cover each case: a directory target, a read-only file, a missing folder, a folder closed to the user, an empty path, and a writable path returning empty. The folder case may not fail when the tests run as root.